When a scripted screen ends, it runs two full Lua garbage collections. A frame that ends many screens beside a large heap therefore costs screens × heap, which can take minutes. Screens that end in the same deletion pass should share one pair of collections. What their script objects held must still be collected before any of their memory is freed.

Today CScriptedGameScreen::BeforeDestroy releases the script value and then calls CScriptHost::CollectGarbage twice. It needs two because what the object held may be finalized in the first. Each screen does this during its own deletion, so the cost grows with both the number of screens and the heap size. I'll have the screen only ask for a collection by bumping a counter on the host. A static RunAskedCollections then runs the pair once if anything was asked since the last run. Making it static means it does nothing without a host. I also want a FullCollections count so a test can measure this. Batching by hand at each call site wouldn't handle DeleteAll rounds, so the request-counter way is better.

The entity list has to change as well. DeleteEntity compares the asked count before and after OnBeforeDelete. If it grew, the entity is deferred, and at the end of the pass the collections run before the deferred entities are torn down and deleted. A screen destroyed some other way still needs its collection in its destructor, before its memory goes. The test should check several things for 1, 2 and 10 screens through a frame's Update, and for 10 screens through DeleteAll. Exactly two collections should run. Every destructor should see them already done. Every probe should be finalized.